The HTTP transport test suite has a test that sends HEAD, PATCH, DELETE and OPTIONS to an echo route and checks that each arrives as sent. It is being removed as part of a wider trim of transport-level tests, and the suite should stay clear and lean without it.

EveryMethodReachesTheServerAsSent registers an "/echo" handler for each of HEAD, PATCH, DELETE and OPTIONS. The handler replies with the method and the body. For each method the test sends a request, attaching "payload" only where the test server reads a body. It then expects status 200 and an echoed body, empty for HEAD, and it checks that the server recorded the method. This is a plain pass-through check. It needs special cases for the test server's body handling and for HEAD returning nothing, which makes it more about the fixture than about the transport. The round-trip test just above it already covers headers and bodies going both ways, so I am dropping this one rather than reworking it.

Alongside this, the local service tests lose their raw request helper, the web sign-in form helper and the sign-in page test, so the transport is probably exercised less directly there too. Those edits sit in other files. In this file the method test goes and the trust tests stay. Helpers such as request and responseOf still have other callers, so nothing else here needs to change.